The benchmarks OpenTable, WalkTable and LastRow each repeat the same steps to open the directory table. Each one sets the connection string for the file, attaches the table to the connection, names the table "Велирск" and opens it. Keeping three copies in step is error-prone. If one drifts, for example through a changed table name or a missed step, the benchmarks no longer measure the same thing the main window does. I want that open sequence written once and shared, with no change to what each benchmark measures.

Right now every benchmark body creates a TADOConnection and a TADOTable on the stack. It then runs the same four calls: SetConnectionString(ConnectionStringFor(path)), SetConnection(&connection), SetTableName(QStringLiteral("Велирск")) and Open(). OpenTable and WalkTable call HeapInUse() and sqlite3_memory_used() before constructing those objects and compute their "ours" figure after the work, so the open steps fall inside the measured window. LastRow has no memory bookkeeping and just opens, calls Last() and reads a field.

I'll pull the four calls into one free function that takes the connection and table by reference plus the path. The benchmarks keep constructing both objects themselves, at the same point as now, just before the helper call. Returning a table or having the helper own the connection is a poor fit. TADOTable holds a pointer to the connection, so the connection's lifetime has to be obvious in the caller. The objects may also not be cheaply movable. And keeping construction in the benchmark leaves the heap snapshot's scope where it is. One ordering detail changes. The connection string used to be set before the table was constructed, and now it is set after. That is harmless, since both still happen after the baseline snapshots and nothing reads the string until Open. The helper's comment should say it mirrors the main window, so anyone changing the window knows to update it too.

No other code needs to change, assuming no other benchmark in the file open-codes the same sequence; that is worth a quick look. There is nothing new to test. The check is that the three benchmarks still build and run and report the same kinds of figures, and that RecordCount, walking and Last still see the expected table.